Our timer layer currently serves every timer from the timer queue, which probably does not honour the 1 ms resolution that our resolution requests ask the system for, so short or periodic timers fire late and jitter. We want timers to run at that 1 ms resolution wherever the system allows it. Some systems cap how many high-resolution timers may exist at once, so creating a timer must still succeed past that cap rather than fail. Killing a timer must keep behaving as it does today: a one-shot timer that has already fired reports failure.

Today TimerCreate always builds a timer-queue timer. It duplicates the caller's event, stores a QueueTimer in the table returned by Timers(), and hands out an id from lastId, skipping zero and any id already in use. TimerKill looks the id up, removes the entry, and calls DeleteTimerQueueTimer with INVALID_HANDLE_VALUE so a callback that is under way finishes before the duplicated event is closed. It returns false for a one-shot timer whose fired flag is set. The comment above explains the choice: multimedia timers are limited in number on some systems. The cost is that queue timers are probably not tied to the 1 ms period we request, so they don't deliver the precision that TimerResolutionAcquire exists for.

I'll make multimedia timers the first choice. I'll call timeSetEvent with TIME_CALLBACK_EVENT_SET and pass the event handle through the callback slot, so the system signals the event itself and there is no callback of ours to run. I'll use TIME_PERIODIC or TIME_ONESHOT depending on the request. If timeSetEvent returns zero, which is what happens at the cap, I'll fall back to the existing queue-timer code. I'll move that code into the anonymous namespace as CreateQueueTimer and KillQueueTimer. Keeping both paths is better than dropping queue timers altogether, because that would bring back exactly the failure the old comment warned about.

TimerKill needs to know which kind of timer an id refers to, and the two id spaces must not collide. Queue-timer ids will carry the top bit, kQueueTimerBit. The generator now masks lastId to the low 31 bits before setting that bit, so wraparound stays inside the queue range, and the zero check on lastId still keeps the id from ever being just the bit. Multimedia ids should never have the top bit set. I'll still guard against it: if one does, I kill that multimedia timer and fall back, so dispatch on the bit stays unambiguous.

Lifetimes change for the multimedia path. There I don't duplicate the event; the system holds the raw handle. That is only correct if every owner kills the timer before it closes the event. I believe the callers do this, and I'll note it in a comment, but I still need to look at each caller of TimerCreate to confirm it. On the kill side, a multimedia one-shot disappears once it fires, so timeKillEvent fails. That gives the same "already expired" answer the queue path computes from its fired flag. I'll set ERROR_INVALID_HANDLE so callers that read the last error get something meaningful. I'll also fix the misindented comment inside the queue kill.

The header comment gets rewritten to describe the new arrangement. TimerResolutionAcquire and TimerResolutionRelease keep the same bodies; they only move below the anonymous namespace so the helpers are declared first.

Tests should cover four things. A periodic timer signals its event repeatedly, and a one-shot signals once. Killing a live timer returns true, and killing a one-shot after it has fired returns false with ERROR_INVALID_HANDLE. Creating more timers than the system cap still succeeds: ids past the cap carry the top bit, each one signals, and each one kills correctly. Ids from both ranges stay distinct while timers are created and killed in interleaved order.